When joint sets have been found in the field measurements, the density plot on screen and the one in the report take no notice of them. Every pole is painted in its kind's colour. Set windows, mean planes and cones are not drawn, and nothing in the legend says which set is which. The CAD export already draws the sets on layers of their own, so the on-screen and report pictures disagree with it. With sets present, each set's poles should be in that set's colour, the set geometry should be drawn, and a set legend should sit below the density levels.

Right now the pole layer image groups poles only by kind: Joint, Bedding and Fault, with anything else counted as Joint. Each group is drawn as round dots in its kind colour. The density legend is drawn at the top right by drawLegend, which returns nothing, so a caller has no idea where the legend stops. Both renderDensityPicture and the stereonet drawing call it with the same arguments, and neither does anything with view->sets.

I start with the poles. When view.poleSets is not empty, the per-kind pass should paint only the poles whose set index is below zero, read with value(i, -1) so that a short vector reads as "no set". A second pass then walks view.sets and paints each set's poles in aciColor of the set's color. That draws set members after the ungrouped poles, so they stay visible where the two overlap. When poleSets is empty, bySet is false and the picture stays as it is today. Because this happens inside layerImage, the cached image holds the set colours too. I still need to check that the cache key covers changes to the sets, or the image may go stale.

For the geometry and the set legend I will call SetLayer rather than draw windows, means and cones here. Those shapes need plane geometry from the project, and both renderDensityPicture and drawStereonet need them, so one shared place avoids two copies drifting apart. SetLayer::draw comes after the cached image, so it is drawn on top and does not go into the pole bitmap.

The set legend belongs below the levels legend. The simplest honest way to place it is for drawLegend to return the y under its last line, which is y + row * (n + 1 + method.size()). When there are no levels it returns the y it was given unchanged. Callers start the set legend at below + p. That means changing the declaration in the header and the comment that describes the report picture. In drawStereonet I take the view once as a shared_ptr, because it is now needed for three calls rather than the one temporary dereference used before.

For tests, I want to pin down three things. A project without sets must render exactly as before: same pole colours, no extra legend. With the example survey grouped into its three sets, pixels at the poles of a set should carry that set's ACI colour, and ungrouped poles should keep their kind colour. The value drawLegend returns should be its input y when there are no levels, and should grow with the band count and the method lines otherwise.